Building a request to a frame means filling in the header by hand each time: the source host id and class, the destination frame and its class, the length, the command type and a fresh message id. The network facade and its callers need one reliable way to get a correctly addressed, zeroed request of a given type and size. Unknown frames and sizes too small for a header and checksum should be rejected with an exception.

Today Message and Command<Record> can be default-constructed or can wrap a received datagram, but nothing prepares an outgoing request. Every sender would repeat the same header work: asking the network for its host id and class and for the frame's destination, setting length and command, and drawing a new message id. That is easy to get subtly wrong. The new VellNetwork sends requests to frames, so the setup belongs next to Message. The function takes the message and the network, so only a forward declaration of IVellNetwork is needed in this header and the include stays out of it.

I will add a free function, InitializeRequest, that works on any Message. It zeroes `size` bytes and marks the message valid. It leaves the payload and checksum to the caller, because the send path adds the checksum just before the first attempt. A frame the network does not know raises UnknownFrameIdException. A size that cannot hold a header plus a checksum raises Vell::Exception. Size is a signed int16, so negative values must be rejected too. I will also give Command<Record> a constructor that calls the function. Tests should check every header field, that the message ids are distinct across calls, and both exception cases.